Multi-word allocation requests that are multiples of 64 units are sent to the whole-word search even when the cursor sits partway into a level-0 word. On a fragmented device that is the usual case, so most of these calls only bounce on to the full level-two search. They should go straight to the full search unless the cursor is at a word's first unit.

Today AllocateFromLevelTwo sends a request to SearchWholeWords whenever allocLen differs from allocUnit and allocLen is a multiple of allocUnit << 6. Only deep inside that path does TakeWordsAtCursor check alloc.pos.l0Pos % kUnitsPerWord. If the cursor is not at a word's first unit, it returns false, and SearchWholeWords hands the call to SearchLevelTwo. That comment itself says most calls on a fragmented device stop there. So the common case pays for the extra dispatch and the early part of TakeWordsAtCursor just to reach the same search it could have reached directly.

I'm moving the cursor test to the dispatch: if the length is not a whole-word multiple, or alloc.pos.l0Pos % 64 != 0, the call goes to SearchLevelTwo. Then I'm dropping the now-redundant check in TakeWordsAtCursor. I use 64 because the dispatch already reasons in 64 units per word. This is probably the same value as kUnitsPerWord, but that is worth confirming.

The old in-function comment also speaks of an unset l0Pos. Whether an unset cursor still fails the new test depends on how "unset" is encoded, and I need to check that before relying on it. Once the check moves, TakeWordsAtCursor relies on its caller for the alignment. So the comments on SearchWholeWords and TakeWordsAtCursor need to state that the caller ensures both the multiple and l0Pos at a word's first unit.

A test should cover three cases with a whole-word-multiple request:
- With an unaligned cursor, the result and the state left behind match SearchLevelTwo.
- With an aligned cursor over free words, the fast take still happens.
- With an aligned cursor but non-free words, the call still falls back correctly.